The test GIF helper's frame type is called `GifFrameSpec`, and the "Spec" suffix is used loosely across the code, for font styles and chart requests as well. The frame type should read as what it is, one frame of a test GIF, without changing the bytes the helper writes.

The test helper header declares a small aggregate holding a solid colour and a delay in hundredths of a second. `make_gif` and `write_gif` take a `QList` of these, and two test files build such lists with brace initialisation. The type is only a plain frame description, so the "Spec" suffix adds nothing. The suffix is being dropped elsewhere too: `FontSpec` is becoming `FontStyle` and `ChartSpec` is becoming `ChartRequest`. Renaming this type to `GifFrame` keeps the header in line with those names.

This is a pure rename inside `clavora::test`. The fields, their order and their defaults stay as they are, so the brace initialisers keep working. I have to update the declarations here, the definitions and both range-for loops in the helper's source, and both call sites, the big-GIF helper and the decode-drop test. No new test is needed. The existing GIF tests compiling and passing is the check, because the output bytes do not change.